The convert-to-version-3 benchmark, which converts a 1 GiB version-2 archive, compares against a plain `cp`. That copy returns before its data reaches the disk, while the conversion returns only once the new archive is durable. The 1.3× goal is therefore measured against an unfairly fast baseline. The comparison should include the copy's flush to disk.

Today BM_ConvertVsCp adds time_cp to cp_total, and time_cp spawns `cp src dst` without a shell. That measures only until cp exits, so much of the 1 GiB is probably still dirty in the page cache. The conversion's own timing, by contrast, runs until its result is on the disk. The ratio therefore charges the conversion for a flush that the baseline skips. I want the baseline to be a durable copy, meaning `cp` followed by `sync` of the copy, timed together and then removed untimed. Using `sync dst` instead of a global sync keeps the fsync limited to the copy itself.

The shared helpers need work. The spawn logic becomes a public run_command. time_cp gives way to time_durable_cp, and time_dd keeps its own timing. The rebuild-patch benchmark switches in the same way, and the header comments for "cp_s" need updating. A run should show cp_s increasing and the conversion ratio falling.